Through an agent, `send` can only start from the target memory's own set, a file, or `--set` changes. Copying the controller's RAM set into EEPROM, for example with `send eeprom --from ram`, is not possible. The parameter server also misses EEPROM sets that ordinary commands read, so its published "match" and a later restore can rest on a stale set. A line whose parameter server is off still accepts a store of an approved set that nothing would use after a restart. These cases need fixing, and the tests should cover them.

Today `Verbs::Send` reads the target memory and builds what it sends from `request.words` or from that held set, then applies the settings on top. The client-side request builder refuses a send that has neither a FILE nor `--set`. So a send that starts from the other memory cannot even be asked for. I want `--from` to travel as a "from" member. The verb then reads the other memory when no words were given and `from` differs from `memory`, and it uses that set as the base. I prefer this to having the client read RAM and send the words back, because the copy stays one request, one audit record and one reply, and the reply can name its base.

The parameter server learns the EEPROM set only through its own reads in `NoteEeprom`. Yet `Get` on EEPROM, `Diff` and `Report` all read EEPROM and never tell it. The published parameters can therefore report "match" false after a command has just read back the approved set. I'll give the server a way to be told what a command saw. It records the set and publishes only if the set changed and the mode is not Off. I'm not having the server re-read EEPROM after every command, because that would add traffic on the line for something the command already holds. A restore will then name the set it actually replaced.

`Store` has no check on the mode, so an Off server will read EEPROM and keep an approved set that no start-up will ever consult. It should refuse up front with `ResultCode::Refused` and a text saying the line's server is off, and it should keep nothing.

For tests, the agent test gets a send through the broker with `--client-id engineer7` and `--json`: `send eeprom --from ram`. The reply's "base" must be "ram", and under the lock the fake controller's EEPROM words 0 and 4 must read 601 and 91, which are probably its RAM values. The audit then holds three plant-command records instead of two, and one of them must be "send eeprom". In the controller test, the published parameters show "match" false, and they turn true once the server is told it saw the approved set. A fresh Off server must still do nothing at start-up, must refuse a store with `Refused`, and must hold no approved set afterwards.

One more gap: in the yielding-agent test I check for "online" statuses but never wait for the "conflict" status. That status probably reaches standard error before the broker delivers it, so reading the statuses right away can race. I'll wait until a conflict status has arrived before asserting on the online ones.